In the sidebar, the scrollable list of rows shows a solid background of its own instead of the sidebar's material behind it. The rows should sit directly on the sidebar's surface, so the list blends in visually with the rest of the sidebar.

Right now the Sidebar constructor builds a QScrollArea, turns off auto-fill on its viewport, and also turns it off on the `list` widget that holds the `rows` layout. Even so, the scroll area still paints an opaque backdrop over the sidebar's material. That is probably because a stylesheet or the style's palette handling fills the area anyway, and the autoFillBackground flag does nothing to stop that. Clearing flags one widget at a time is fragile, because whatever paints the background does not read them.

Instead I'll give the scroll area a stylesheet that makes the QScrollArea and the QWidget nested two levels below it (the list inside the viewport) transparent. Then the list widget's auto-fill call serves no purpose and can go. The selector `QScrollArea > QWidget > QWidget` may also match other widgets nested at that depth. I need to check that the rows still draw their own hover and selected backgrounds, and that the scrollbar keeps its look. A visual check should confirm the sidebar material shows through behind the rows, both when the list scrolls and when it doesn't.